File-local helper functions are named in the same UpperCamelCase style as the public timefmt API, such as ParseRFC3339 and ParseNodeTimestamp. That makes it hard to tell at a glance what is exported and what is internal. Internal helpers in the timestamp fuzzer and the timefmt parser should follow the project's lowerCamelCase style for non-exported functions. Behaviour must stay exactly the same.

In the fuzzer, PrintableOffset sits in an anonymous namespace. It only decides whether a parsed Time's offset has an absolute value of at most 24 * 3600 seconds before the round-trip checks run. It is used three times: on the results of ParseNodeTimestamp, ParseRFC3339 and ParseDBText. In the parser, ReadZone handles the tail after the clock: "Z", a lowercase "z" when any_case is set, a ±hh:mm offset, or an empty remainder when zone_optional is set. Its callers that I know of are ParseNodeTimestamp and ParseRFC3339. Neither helper is part of the public surface, yet both are capitalized like the exported parse functions.

I will rename these to printableOffset and readZone and update every call site in the same edit, because a missed caller simply fails to compile. This is a pure rename. The offset bound, the flag arguments and the Check messages all stay as they are. ReadDate and ReadClock look like the same kind of internal helper. They probably deserve the same treatment, but I still need to check their linkage and every use before touching them. Nothing new needs testing. The fuzzer and the timefmt tests should build cleanly and behave exactly as before, which is the evidence that nothing changed in meaning.